Writing an indexed bitmap checks whether any pixel uses a palette index past the table by reading every pixel one at a time. The reader already does the same check on load, and this per-pixel scan is slow on large images. That slowness matters for the fuzzer's round trips. I want one fast check that both the writer and the reader use, with the written palette unchanged.

Today paletteToWrite calls a local usesIndexFrom, which calls ReadRaw for every pixel of every row. It pads the table with clBlack to 2^bpp entries when the palette is empty, or when it is short and some pixel reaches past it. The reader's CheckBmpIndices does the same per-pixel walk against the palette count. I'd rather not keep two copies of this loop. The reader side is being reworked into BmpIndicesWithin(bmp, count), which builds a table of the bytes whose indices are all below count and looks up whole bytes. Only the last, partly used byte is read one pixel at a time, because its padding bits must not count.

Here I drop usesIndexFrom and pad when the palette is empty or !BmpIndicesWithin(bmp, size). The old `size < full` guard is no longer needed, because the helper returns true once count reaches 1 << bpp. It also returns true for non-indexed formats. Tests should cover 4-bit and 1-bit rows whose last byte holds out-of-range padding bits but no out-of-range pixels. A bad index in the final partial byte must still be caught.